When an installation stops because the leftover unpack folder (C:\Veks\VJC) cannot be cleared, the log says only "zablokowany C:\Veks\VJC". The user cannot tell which file is blocking it. The log line should also name the file that could not be deleted, so the user knows what to close or remove.

Right now, a locked leftover unpack folder makes the install stop. The .pif stays at 967 bytes, no shell is opened, and C:\Veks\VJC\!JC!\stary.dat is still on disk. The last log line only calls the folder blocked. The clearing code probably knows which delete failed but drops that detail before it writes the log. The other failure messages in this work already pair a path with the reason it failed, for example "nie mogę odczytać folderu ... (błąd 206 ...)" and "nie mogę skopiować ... - nie mogę ...". I want this line to follow the same pattern, so it reads "  zablokowany C:\Veks\VJC   - nie mogę skasować C:\Veks\VJC\!JC!\stary.dat".

The clearing routine still needs a look to see how it returns the first path it failed to delete, and that path has to reach the log writer. The message contains "ę", so the test compares it with _w against the std::string log line. The test should pin down the whole last line, including the full path of the stuck file. It should also keep checking that nothing runs and that the .pif and stary.dat stay untouched.